The viewer's window has no status bar, so there is nowhere to see an image's size, bit depth, number of colours or zoom level. We want a status bar that shows these. The colour count must count each distinct colour only once. For a paletted image, it should count only colours that pixels actually use, so duplicate or unused palette entries do not inflate it. Users should be able to hide the bar from the View menu, and that choice should persist between sessions.

The count belongs in the core image code, not the window code, so it can be tested without Windows. I am giving it the signature DistinctColours(data, size), which takes the file bytes and returns the count, or -1 when it cannot read the file. It has to count colours, not palette entries. A 4-bit file can give two entries the same colour, and it can have entries no pixel ever takes. So I walk the pixels, look up each index, and collect the resulting colours. For 16-bit images, each 5-bit channel has to be widened to 8 bits before comparing. Probably the same colour set works for every depth. A truncated file must return -1 rather than read past the end.

The core test builds a 7×3 4-bit image with 16 entries. Entry 5 repeats entry 0's colour, and pixels take only entries 0 to 5, so the expected count is 5. Row padding needs care: each row is 4 bytes, and the high nibble holds the even x. A 64×4 16-bit image with red running over all 32 five-bit values should give 32. Cutting one byte off it should give -1. On the Windows side, the status bar takes height from the client area, so the existing grow test's expected height and vertical scroll position change. I also need to check the menu item, the setting, and the bar's texts.